The command-line tool can list a data file's reports and print a report's statistics, but it cannot produce the graph itself. Users running it headless or from scripts still have to open the GUI to get a picture of a report. They want the CLI to draw a report's graph into a PNG file. The picture should include the legend and rulers, and it should be possible to draw one channel alone and to choose the image size.

Today the command table in Commands() offers commands like "reports" and "show", each backed by a Run function in this file. Any new graph command has to fail the same way those commands do when a data file cannot be listed or loaded. That mapping sits in ExitOfDocument: an unreadable file or an empty path gives kExitUsage, anything else gives kExitFailed. Right now the function lives in the anonymous namespace, so only this file can use it. I'm putting the graph command in its own source file, because it needs to load a Qt picture module at runtime, and that loading code is heavy and dlopen-specific. Copying the exit mapping there would let the two drift apart, so I'm moving ExitOfDocument out into qv7::cli and declaring it in the commands header, which needs a forward declaration of DocumentStatus.

The table entry documents FILE, --report N, --channel K, a required -o OUT.png, and --size WxH with a default of 1920x1080. Its help text should state those clearly. Tests should check that an unreadable input gives the usage exit code through the shared function. They should also check that "graph" appears in the usage listing, that a missing -o is rejected, and that sizes outside the bounds are refused.